When the bundle starts its child application on Linux, the only key the two sides share for their time-based codes is the bundle identifier. That identifier is not private to one launch, so it does not tie the child to the host that started it. I want the host to be able to give each launched child a fresh secret. It must never appear on the child's command line, in its environment or on disk. The caller must be told whether the secret reached the child, since macOS's "open" path cannot pass one.

Today the launcher's worker thread calls forkExec with only argv and the folder. forkExec builds the argument array and makes an error pipe with O_CLOEXEC. In the vfork child it does chdir, then marks every descriptor from 3 upward close-on-exec with close_range, clears the signal mask and calls execv. So the child inherits the host's environment unchanged and gets nothing else from the host but its arguments. There is no channel for a per-launch secret. StartChild's signature has no room for one either.

The obvious channels are the wrong ones. An argument shows up in /proc/pid/cmdline and an environment variable in /proc/pid/environ, and a file leaves the secret on disk. I am choosing an inherited pipe, and the environment carries only its descriptor number under LaunchSecretVariable. I fill the pipe completely before vfork and close the write end, so the child sees the bytes and then end of file. That means no writer has to run after the fork and nothing can block on a reader. The secret is 64 hex characters and a pipe holds at least a page, so the write loop only has to retry on EINTR. A failed or empty write closes both ends and keeps errno for the caller.

The vfork constraints shape the details. The environment array has to be built before the fork, because the child shares memory and must only make system calls. I walk environ, drop any inherited entry starting with the variable's name plus "=", and append the new one. That needs an extern declaration of environ, and execv becomes execve. I keep secretFd const, like the other values the child reads. The read end is created with O_CLOEXEC, and the child's close_range would mark it close-on-exec anyway. So the child clears the flag with fcntl only after close_range. If that fcntl fails, it skips exec and reports errno through the error pipe like any other failure.

On the parent side I close the read end once vfork returns, because the child holds its own copy by then. If creating the error pipe fails after the secret pipe exists, I close the secret pipe and report the saved errno. A failure to build the secret pipe returns its strerror text before any fork. ChildStart gains SecretHandedOver, set when a descriptor was actually passed. An empty secret skips all of this, so plain launches behave as before apart from the changed inherited variable.

Other files change too. The header grows the parameter with an empty default, the flag, and the variable name. The macOS implementation accepts and ignores the secret, leaving SecretHandedOver false. ChildLauncher draws 32 random bytes as hex, passes them on, and keeps them only when the handover succeeded. Otherwise it warns and falls back to the bundle identifier. The worker's Request struct carries the secret across the thread boundary. fcntl probably needs its header checked, though O_CLOEXEC already comes from somewhere.

A test should start a real child with a secret. When the child's configuration asks for one, codes from the secret must be accepted and codes from the bundle identifier refused. The offered token must verify with the key in use, and the opposite must hold when the configuration does not ask. The secret must appear in neither /proc cmdline nor environ. The pipe should be closed after the child reads it, and still held when it is ignored. Unreadable or malformed secrets should stop the start.